The ridge fit keeps its normal-equation matrix as a vector of row vectors, and then the solver copies it into one flat buffer before it runs the shared Gauss–Jordan routine. Each fit therefore builds A twice and makes k separate row allocations. A should come out of the dense path, the CPU accumulation and the solver in the single row-major form the solver uses. Results must not change.

Today dense_normal_equations returns A as a vector<vector<double>>, and ridge_fit also builds that nested form on the CPU path. causal_gauss_jordan_solve then reserves a flat buffer of k*k, copies every row into it and calls common::gauss_jordan with k, k and the kRidgePivots policy. The nested layout exists only to be flattened. The fix is to use a k x k row-major vector<double> all the way through. In dense_normal_equations, a32[i][j] is written to a[i*k+j]. The CPU accumulation takes a row pointer into a.data() + j*k. The ridge term of 1e-6 goes on a[j*k+j] for j from 1 up to k - 1, so the intercept still gets none. The solver then passes its argument straight to gauss_jordan. k stays b.size(), and the header comments have to state the layout.

I'm changing the signatures rather than adding a flat overload beside the old one. Keeping both would leave the copy path alive, and the only callers look to be ridge_fit and the tests, though other callers still need a look. The tests move to flat initializers. The all-zero 2x2 system still gives {0, 0} because every pivot is below 1e-12, and {2,1,2,3} with b {4,8} gives exactly {1,2}, with the first of two equal pivot candidates winning. The dense-versus-CPU comparison indexes normal->first[j * 4 + l], which means k is 4 in that test.